The image-info code describes what a walk of the EXIF directories should build with a bare integer: 2 for display texts, 4 for entries, 255 for both. An entry's table is another bare integer, 0 for EXIF, GPS and IPTC and 1 for the maker note. Callers and tests have to pass these numbers by hand, for example `TimgData data(255)` or `NextEntryOfTable(1, ...)`. A wrong number still compiles and quietly builds less than intended. I want named, type-checked choices for both, with behaviour unchanged, and a plain way to create an image-data object that builds everything.

Right now `TImageInfo` stores `buildMode` as an `std::int32_t`, and its walkers test it with repeated literal comparisons. `ParseDirectory` reserves room when it is 4 or 255. `ReadEntry` formats when it is 2 or 255 and keeps the entry when it is 4 or 255. `ReadMakerEntry` and `AddMakerValue` bail out unless it is 4 or 255. `TTagEntry::TableId` is an `int32_t` whose meaning lives only in a comment, and `NextEntryOfTable` and `NextThumbnailEntryOfTable` take that same raw integer. The tests build `TimgData data{255}` and `TImageInfo info(255)` and mark maker-note entries with `TableId = 1`. Nothing stops a caller from passing 3, or a table id of 7.

I'll add two scoped enums next to `TTagEntry`, both with `std::int32_t` underneath. The table enum gets `kDirectories = 0` and `kMakerNote = 1`. The build enum gets `kFormatted = 2`, `kEntries = 4` and `kAll = 255`. Keeping the old numbers means any code that still casts or stores them sees the same values. Two constexpr predicates, `FormatsValues` and `KeepsEntries`, will encode the "mode X or all" rule once, so no walker repeats the comparison.

The values 2, 4 and 255 look like bit flags, and I considered making the enum a flag set tested with masks. But the current code compares for equality, not with bitwise tests. A mask would change the meaning of a value like 6, which today neither formats nor keeps entries. Turning that into "both" would be a behaviour change hiding inside a cleanup. A scoped enum with exact-match predicates keeps today's behaviour. It also makes such odd values impossible to build without an explicit cast.

The constructor `TImageInfo(BuildMode)`, the `buildMode` member and the two `Next...OfTable` signatures switch to the enums. The header comments that say "TableId 1" should name the maker-note table instead. `ReadMakerEntry` and `AddMakerValue` set `EntryTable::kMakerNote`. The test files now write `TimgData data;` rather than passing 255. So I need to check whether `TimgData` already has a default constructor and what mode it uses, adding or adjusting one if needed. It should probably default to building everything, since every test asked for 255. Every other `TimgData` and `TImageInfo` construction and every `NextEntryOfTable` call in the project also needs a look, because an integer argument will no longer convert to a scoped enum.

The tests mostly have to keep passing with the new spellings, and that is the real check that behaviour is unchanged. `IteratesEntriesOfOneTable` should still show that marking an entry as maker-note moves "Make" out of the directories iteration and into the maker-note one. Entries and formatted values should still both appear when `TImageInfo` is built with `kAll`. A default-constructed `TimgData`, as in `PatchDimensionsWritesShortAndLongInPlace` and the maker-note fixture, should still both format values and keep entries. Together these pin down that the default matches the old 255.